When the audio level monitor starts while a recording is already running, starting it can hold things up: the recording's time is counted from its start call, and the window times it from when that call returns. A shared microphone may not deliver anything to a second input until its next block, possibly seconds later. Starting the meter during a recording should return immediately, with the level appearing once sound arrives.

Right now doStartAudioMonitor bails out if there are no audio sources, then starts levelReporter on the configured microphone and calls run() with no argument. Presumably run() waits a while for the first audio to come in before it returns. When nothing is recording, that short wait is fine. When ctrl->isRecording() is true, though, the wait sits inside a path whose timing matters. The recording's clock started at the start call, and the window measures from when the call returns, so any delay here pulls the two apart. A device that is already capturing may only hand a second input its first sound with the next block.

So I'm giving run() a wait length. It gets 0 while recording and WinAudioLevelReporter::kOpenAnswerMs otherwise. I'm deciding this at the call site and not removing the wait altogether, so the idle case still gets the quick answer it has today. run() and the reporter's header need to accept this parameter, which still needs a look. A test should check that run receives 0 while recording, returns without blocking, and that levels still show up later.